The benchmark rig that plays the organ through a sound change still writes raw MIDI status bytes such as 0x90 and 0x80 for its key down and key up. The rest of the project is moving to named MIDI constants. This file should follow, so readers see the intent and the bytes stay consistent with one shared definition.

The play() step in Rig sends a note-on and a note-off to the built-in synth at every tick. It uses midi::packShort with the literal status bytes 0x90 and 0x80, then steps the note through 24 values starting at 48. The other benchmarks, the recording exporter and the tune player are all moving to the shared midi_bytes header and its midi::status constants. Literals left here would be the odd ones out. They would also keep a second, unchecked copy of those values.

The fix is small. I include midi/midi_bytes.h and pass midi::status::noteOn and midi::status::noteOff to packShort, keeping channel 0, the note arithmetic and the velocities of 90 and 0 as they are. The constants have to equal 0x90 and 0x80 so the packed messages stay byte-for-byte identical. The benchmark output should not move.